Controls created with a popup style and no parent, such as drop-down lists or hints, never show up today. A control without a parent is just an unshown top-level widget. Such windows should appear framelessly at the screen position their bounds give. They should stay above other windows when asked, and they should not steal focus.

Right now TWinControl::CreateWindowHandle makes a plain QWidget under TWidgetBridge::ParentWidget(this). When there is no parent, that widget is a top-level window. ApplyState only calls setVisible for non-window widgets, and it only resizes. So a WS_POPUP control gets no frame handling, no position and is never shown. I want to leave a parentless control that isn't a popup alone. It should stay hidden, though it still has to paint for a grab. Forms also have to keep their own path, which is why I exclude TCustomForm. For a parentless WS_POPUP control I set Qt::Tool plus FramelessWindowHint, add WindowStaysOnTopHint only when WS_EX_TOPMOST is set, and show it without activating it.

I tag the widget with an "arvintoPopup" property. ApplyState can then read the tag, setGeometry from Left/Top in screen coordinates, and follow Visible the way a child does. A test should check that ClientToScreen of a popup equals the bounds it was given. It should also check that the popup paints and can be hidden and shown again, and that a lone control stays not Showing but still grabs correctly.